The shell starts and shuts down without loading the AMC link component that lives alongside the executable, so its features are unavailable when the GUI runs. It should be loaded from the application's own directory once the main frame is up, and released cleanly at shutdown.

Right now shellmain constructs the frame, calls frame.startup(), wires st.load to dispatch command 102, runs runstart, enters the Qt event loop, and then calls frame.shutdown(). Nothing in that sequence brings in the AMC link, so whatever it provides never gets attached to the frame. I add a load call right after frame.startup() and before st.load and runstart. That way it sees a fully started frame, and it is in place before any file the user asked to open is dispatched. I pass QCoreApplication::applicationDirPath() so the search follows the executable's location, not the current working directory.

Teardown mirrors this: I unload right after frame.shutdown() and before exitstatus decides the status. The ordering probably matters if the link holds references into the frame. I still need to check what happens when the component is absent. The load should probably just do nothing there, so the shell keeps working. A test should pin down the load/unload pairing and this ordering, and confirm startup still succeeds with no component present.